While the user types, the editor re-checks the text in the background so it can report whether it is well-formed and where the first error lies. To do that it loads the whole document into a tree and then throws the tree away. For a large text the tree takes about ten times the text's size, so a big file makes the background check slow and costly in memory. The check should give the same answer as a full load, with the same error code, line, column, reason and source text. It should not build a tree, and afterwards the document should hold nothing loaded.

Today ParseService::run makes a throwaway XmlDocument and calls loadXMLUtf8, then keeps only parseError(). loadXMLUtf8 goes through XmlDocument::parse, which calls parseWithLimits. That function sets up a libxml2 context with our own entityDecl, getParameterEntity and externalSubset hooks and otherwise uses the default SAX2 tree builder. So every check builds a full element tree only to free it straight away. The comment in the service says the tree "would double its memory", but it is far worse: a tree takes roughly ten times its text.

The libxml2 parser itself finds every well-formedness and namespace error, whatever the SAX callbacks do with the events. So I can keep the context, the options, the encoding handling and the limit-raising retry exactly as they are. I only swap the content callbacks for no-ops: startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference. The internal subset and entity declarations still go to SAX2, so the DTD is kept in a document of its own and entity references still resolve against it. I'll add a trailing `treeless` parameter to parseWithLimits, defaulting to false, and a `verdictOnly` parameter to parse. Taking this route rather than writing a separate validator means the error capture, the hitSizeLimit retry and the code that turns errors into m_error stay the same for both paths, which is what makes the answers match.

One catch is duplicate IDs. Whether an ID was given twice is found by the tree builder as it files each ID, not by the tokenizer. With the element callbacks dropped, a repeated xml:id or a DTD-declared ID would pass silently. So the public checkUtf8 looks at the bytes first. If they contain "xml:id" or "<!ATTLIST", it lets parse build the tree after all. This is a plain substring test, so it can trigger on text in comments, but a false positive only costs memory, never correctness.

In parse, on success with verdictOnly set, the document built from the DTD-only events must not be stored in d->doc. checkUtf8 then resets d->doc anyway, because the fallback path does build a real tree and the header promises that nothing is loaded afterwards. The failure path already leaves d->doc empty. Later post-processing, such as filling in doc->encoding, still runs on the local doc, which is harmless. The header gets a checkUtf8 declaration next to loadXMLUtf8, with a comment saying it gives the same parseError() and loads nothing. The parse declaration gets `bool verdictOnly = false` so existing callers don't change.

The no-op callbacks are plain functions with libxml2's signatures and no context use. They don't need the CallbackEdge wrapper the guarded hooks use, because they cannot fail or throw. I should still check that leaving `reference` empty doesn't change how entity errors come out when entity substitution is off in kEditOptions. Probably it doesn't, since errors come from the parser and not the builder.

For tests, the existing table-driven parse test is the right place. For every "text" case I'll run checkUtf8 on the same source and compare its return value with the full load. I'll also compare code, line, linepos, reason and srcText of both ParseErrors as string lists, so any mismatch prints clearly, and assert that isLoaded() is false afterwards. Cases with duplicate xml:id or ATTLIST-declared IDs, and documents big enough to hit the size-limit retry, are the ones that matter most. It's worth confirming the corpus contains them.